The test sources don't follow the project's formatting style. Access specifiers such as public:, private: and private slots: sit flush against the class's left edge instead of being indented. Brace-initialised lists and QTest data rows are wrapped in a mix of ways: some are packed onto a few long lines, and some are split where a single line would fit. Please reformat the settings tests to match the formatter's output so they read like the other test files and a formatting check passes on them. No test logic or expected values should change.

Right now the settings test file puts access specifiers at column zero. That applies to MapTarget's public:, and to the private slots: and private: sections of TestSettings. The formatter wants them indented by two spaces. The other test files need the same treatment: the platform, core and tools tests all have the same flush specifiers and the same hand-wrapped data rows. This is best done as a single formatting pass across the test sources rather than per-file tweaks.

Two constructs in this file diverge from the formatter. In saveInOrderAndStopsOnFailure, the target.values initialiser packs five name/value pairs onto two lines with hand alignment. The formatter breaks that into one pair per line, aligned under the opening brace. In historyLoad_data, the "gap keeps the name" row is split across two lines, but it fits within the column limit, so it belongs on one line. I could hand-tune these to look nicer. That would just get undone the next time someone runs the formatter, so I accept its output as-is, including the odd-looking splits of short string rows in the other files.

The edge case to check is that nothing semantic moves. Reflowing brace lists and stream chains can't change the keys, values, or the order of the expected value names in the QCOMPARE against valueNames. The include reordering in the tools test sorts headers alphabetically, which probably doesn't matter since they are independent. No new tests are needed. The existing suite should build and pass unchanged, and the formatter's dry-run check should report no differences for these files.